Exporting a large output table is slow to start and uses a lot of memory, even when every column is kept. The whole table is copied up front, on the UI thread, before the progress dialog appears. Exporting all columns should not copy the table at all. When the user drops some columns from a file export, building the reduced table should happen while progress is shown, not before.

Right now ExportTable builds a const ExchangeTable value named used straight after the dialog is accepted. When every column is selected it is a copy of table. Otherwise it is SelectedColumns(table, spec.Columns). Because used is a value, the all-columns case still copies every row. That happens on the calling thread before RunWithProgress starts, so for a big table the UI stalls with no feedback, and two full tables sit in memory during the write. I only keep the column-count comparison as a boolean. The clipboard branch builds its own table, because it produces text and HTML right there anyway. For file export, the lambda given to RunWithProgress passes table directly to WriteExchangeFile when all columns are kept. Otherwise it calls SelectedColumns inside the lambda, so the copy happens on the worker's thread. The temporary lives until WriteExchangeFile returns. The lambda captures by reference, which should be fine as long as RunWithProgress waits for the work to finish before returning. It probably does, but I should confirm that. I also want to check that SelectedColumns only reads table, so calling it off the UI thread is harmless.

A test should check three things. An all-columns export writes the same file as before. A subset export writes only the chosen columns, in spec order. The clipboard output is unchanged for both cases. Title-line handling through ExportOptions should be the same in every path.